The main window has no working information panels. The item's information view and the presentation's information view should show the right page, whether that is the item's page, the help or the presentation's page. The item's panel should appear on item pages when wanted and whenever help is on. Both panels should sit on their configured sides, keep their stored sizes, and close on request, while the page keeps its height.

Today the form class only declares WMRefreshInfo for the information views and then goes straight to diagnostics. Nothing tracks whether help is showing, which page each browser last received, or which presentation element backs the second panel. So I need state for each of those: infoShowingHelp, lastInfoURL and lastPresInfoURL, so that I don't renavigate a browser to the page it already has, and currentInfoSequenceXML. Visibility, alignment, height adjustment and navigation each get their own member instead of being folded into one refresh routine, because they are triggered by different events. These are option changes handled through UpdateInfoLocation, the view actions, the close buttons, and presentation selection.

The subtle part is alignment. Side panels have to be aligned before the presentation's panel so that it ends up outermost, and the splitters have to follow their panels. The boolean passed to CheckInfoAlign says which panel just changed. AdjustHeights must keep the page's height when a bottom panel appears or disappears. GetPresInfoFilename falls back from the localised file to the plain one and returns empty for a null element. Tests should pin down that fallback, the rule that help forces the item's panel visible, and panel ordering after a side option changes. The definitions, form wiring and option handling elsewhere still need writing and checking.